Our document benchmarks measure too little of what users actually feel. They time decoding, setting text into a bare editor, and a keystroke in the middle of the document, always without syntax colouring and never touching the disk. Opening a real file, typing at the end, selecting everything and saving are not measured at all, and neither is the colouring scanner on its own. I want benchmarks for those everyday operations on large HTML files (1 MB and 10 MB), run against an editor set up the way a document window shows it, so that regressions show up in numbers.

Right now the benchmark file has three cases. BM_DecodeDocument decodes a CRLF-converted, UTF-8 encoded generated HTML buffer. BM_SetEditorText pushes a QString into a TextEditor resized to 800 by 600 and pumps events. BM_KeystrokeInTheMiddle types one character in the middle and reads the counters the status bar uses. None of them attaches an HtmlHighlighter, so the colouring cost that a real window pays on every edit and on first display never appears. The keystroke case also does not pump events after setText and before the loop, so any deferred layout from loading probably gets charged to the first iterations.

My first step is a small Editor struct that owns a TextEditor, sizes it to 1000 by 700 and attaches an HtmlHighlighter to its document. Every editor-based benchmark then starts from the same realistic setup instead of repeating resize calls. I also pull out a fileBytes helper for the "generated HTML, CRLF line ends, UTF-8" bytes, since decode, open and save all need the same on-disk form.

BM_SetEditorText gives way to BM_OpenDocument, which measures the whole path: a QTemporaryDir holds a page written once with TextFile::save before the loop. Each iteration builds a fresh Editor, loads the file through TextFile::load, sets the text and pumps events. Building the editor inside the loop is intentional. Opening a file means a new window and a freshly highlighted document, and reusing one editor would hide the cost of that first highlight. The file itself stays outside the loop because writing it is not part of opening.

The two keystroke cases differ only in where the cursor sits, so I turn the body into a keystroke(state, atEnd) function and register BM_KeystrokeInTheMiddle and BM_KeystrokeAtTheEnd as thin wrappers. The end of the document is a case worth its own number. Layout, highlighting and the line-from-char lookup may behave differently there than in the middle. I add a processEvents call before the loop so the initial highlight is settled. The document grows by one character per iteration, which is negligible at these sizes.

BM_SelectAll selects from 0 to textLength, reads selLength, pumps events, then collapses the selection with setSelStart(0) so the next iteration starts from the same place. The collapse falls inside the timed region. I accept that because it is cheap next to repainting a full selection. BM_SaveDocument decodes once, keeps the detected format and times TextFile::save with the editor's text(), so extracting, encoding and the atomic write are all counted.

BM_ScanForColours times HtmlHighlighter::scan alone across the lines of a 10 MB document. It threads the returned state from line to line and counts spans in the callback. That lets me tell scanner cost apart from the cost of applying formats. It depends on scan, its Span type and its state-in/state-out form being reachable from outside the highlighter, and the highlighter header still needs a look for that. Other things to pin down: load returns something used through ->, and save is used both with raw bytes and with text plus format. The temp directory has to outlive each benchmark, which it does as a local.